The process runs a single GTK application, so windows, dialogs, menus and commands all belong to it. I want one program to host several applications. Each should own its windows, its commands and its identity, including its window name and icon. Then commands and naming no longer leak between them.

Today Window::Impl builds its GtkApplicationWindow straight from implOf(application).application, and the print and ask dialogs borrow whatever gtk_window_get_application returns. Commands register actions on the GtkApplication itself and install the menu bar program-wide. That only holds while a program has exactly one application. The GTK side is becoming a Program that owns the GtkApplication and handles the command line, and Application turns into a per-application object with its own action group and identity. So the window keeps a reference to the application's impl. It makes its widget through gtkApplication() and then calls adopt() on it, so the application can attach its own actions and identity to that window.

The print and ask dialogs need to adopt through implOf(parent).application the same way, and the about dialog does too. Otherwise they lose the Quit key and the other accelerators. setIconName goes away from Window. The icon should come from the application's identity when it adopts a window, probably inside adopt(), and MainWindow takes its title from application.identity(). A test should check three things: a window's actions resolve to its own application, two applications' commands do not collide, and a dialog opened over a window still answers that application's accelerators.